When an ODBC login to a remote Ostrelle server fails through a driver other than the server's own, the message gives only the driver's raw native code. The explanatory "This usually means" guidance never appears. Failed logins should map common causes onto the help table's numbers: a missing driver, refused credentials, or a server that is unknown or not answering. The message should then still show the driver's own text and SQLSTATE, so users can find the matching help entry.

Today both the command-line openServer path and RemoteConnectionController::connect collect a description and a native error. They pass nativeError.value_or(-1) to loginFailureMessage, which only explains numbers listed in the help table (-908, -930, -11048, -27001). The server's own driver reports those numbers natively. Other drivers report things like 28000, IM002, a unixODBC "Can't open lib" warning, or a bare 08001 whose reason is only in the text. Those never match the table, so users get no guidance. I will declare a helpTableNumber that keeps a listed native number as is and otherwise infers one from the SQLSTATE and then the text. It returns nullopt when nothing fits. An overload of loginFailureMessage takes the whole OdbcFailure and appends the driver's line with its SQLSTATE. Passing the failure through keeps the mapping in one place instead of in each caller.

The order of checks matters. Authentication and host-name text have to be tested before the generic 08001 fallback to -908. HYT00 and HYT01 time-outs also map to -908. When nothing fits, the driver's native code is shown. Its "System error" line already carries the text, so the driver line is left out to avoid printing it twice. Callers switch to openOdbc(&failure), and that still needs a check in the source class. Tests should cover each mapping row. They should also check that the SQLSTATE appears in both the listed and unlisted layouts.